Connecting a TCP endpoint by host name can hang for as long as name resolution takes. The endpoint's timeout and its cancel event are not applied to the lookup itself. A slow resolver therefore blocks the caller well past the configured timeout, and past a cancel request. Connecting by name should end with a timeout error or a stopped error when either one fires during the lookup.

Today connect by name probably runs the resolver synchronously on the calling thread. It checks the timeout and the cancel event only once it has addresses and is attempting sockets. Any stall inside the lookup is invisible to both. The fix is to run the lookup somewhere the caller can wait on with a bound. The wait should wake on whichever comes first: the result, the cancel event, or the endpoint's timeout. On timeout it returns oxErr_timeout, and on cancel it returns oxErr_stopped. A timeout of -1 means wait indefinitely, so in that case only the cancel or the result can end the wait. I have to check how the pending lookup is disposed of. It may outlive the endpoint, so it must not touch the endpoint's state once the caller has given up.

In the fixture, I give the injected resolver a "slow.example" host that sleeps 3000 ms before returning loopback. The test should pin down two cases. An endpoint with no cancel event and a 100 ms timeout must get oxErr_timeout. An endpoint with no timeout, whose cancel event a helper thread sets after 100 ms, must get oxErr_stopped.